Encoding now takes roughly twice as long as it used to, which makes disc authoring slow. I want the encoder back to its earlier speed, leaving macroblock decisions, coefficient quantisation and intra DC precision at the encoder's defaults for every disc profile.

Right now `VideoEncoder::Open` sets `c.mb_decision` to `FF_MB_DECISION_RD` and turns on trellis quantisation through `av_opt_set_int` with `AV_OPT_SEARCH_CHILDREN`. The comment beside them says they cost about twice the encoder's time for a half to one decibel gain. It also sets `c.intra_dc_precision` to `profile.intraDcBits - minimumDcBits`, which makes the DC precision depend on each profile's data. I could hide the slow search behind an option. But that adds a setting to maintain for a gain the comment itself puts at a half to one decibel, so I am dropping these three settings. The codec context then keeps its defaults. An MPEG-1 profile probably wanted 8-bit DC anyway, so the default should suit it.

With that, `minimumDcBits` has no remaining use and goes away. I still need to check whether `DiscProfile::intraDcBits` is read anywhere else, or whether the profiles can lose it. The flat intra matrix fill and the MPEG-2 `intra_vlc` setting stay as they are. A test should open an encoder for both an MPEG-1 and an MPEG-2 profile. It should check that `mb_decision` and `intra_dc_precision` are at their defaults and that trellis is off. It should also check that MPEG-2 still gets `intra_vlc` set.